The source tree does not match what our clang-format setup produces. In this header, the continuation backslashes of the LMX_REPORTED_UNIT and LumerixCheckText macros do not line up with the longest line. Other files drift in similar ways. I want the tree to pass a formatter check cleanly, so reviews stop picking up stray whitespace noise. Behaviour must not change.

In LMX_REPORTED_UNIT, the backslashes after the #define line and the namespace line sit in an earlier column than the one ending the kReportedUnit line. LumerixCheckText has the same problem: the line calling ::lmx::fatalBox runs past the column the other lines use. I'll run the formatter to rewrite both blocks. Its rule is probably to align escaped newlines to the longest line in the macro. I will widen the shorter lines to match. I won't wrap the fatalBox call to fit the old column, because that would just be reformatted again. This is whitespace only. The one thing to watch is that each backslash stays the last character on its line, since trailing whitespace after it breaks the continuation.

Other files need the same treatment, so the whole tree comes out clean in one pass. That includes the cmmCheckAt and cmmCheckSyncAt macros, one-line function bodies that the formatter expands, and the include order. The fake runtime's error-string switch and the capacity helpers are easier to read in compact form, so I'll fence them with clang-format off/on rather than let them be expanded. For checking, the project should build as before and the existing tests should pass unchanged. A clang-format dry run with warnings treated as errors should then report nothing.